The line editor does two unrelated jobs: it runs the terminal (signals, modes, reading a line), and it keeps the history file. Keeping the history is delicate. It has to read foreign or oversized files, let several sessions save into one file, refuse to replace the file with a short write, keep the file private, and report a failed save only once. Today all of that can only be exercised through a real terminal session. I want history keeping to stand on its own so it can be tested directly, with the user-visible behaviour unchanged.

Right now `LineEditor` owns the whole history life cycle. The constructor calls `using_history`, stifles the history at `HistoryLines`, runs `loadHistory` and records `seenStamp_`. `loadHistory` handles several cases:
- A small file in the editor's own format (its first line is `HistoryCookie`) goes to `read_history`.
- Otherwise it reads the last `HistoryReadBytes`, dropping a possibly cut first line, over-long lines, lines with NULs and blank lines.
- For a tail of the editor's own format, it writes the kept lines to a `mkstemp` file so `read_history` can undo the escaping.

`saveHistory` takes an `flock` on the folder. It reloads and replays `unsaved_` when `fileStamp` shows another session saved. It then writes to a temporary file, checks it with `holdsWholeHistory`, sets owner-only permissions and renames the file into place, and it complains once through `saveFailed_`. `read` decides what enters the history: no blank lines, no repeat of the previous entry, nothing the caller's `keep_` rejects.

The problem is where this logic lives. The history code is tied to a class that also installs signal handlers and changes terminal modes. The only way to reach any of it is to start the runner on a pty and type at it. That makes it awkward to probe the hard cases: two sessions on one file, a failed write, a foreign file. The test side already points the same way, since the pty `Terminal` helper is moving to a shared header.

I could make `loadHistory` and `saveHistory` protected, or friend a test class, but that still needs a live `LineEditor` with its signal handlers. Instead I'll move everything to do with the history file into its own `History` type in `tools/kavro/History.h`. `LineEditor` will hold it as `history_`, built from the file name, and will only call `history_.load()` in the constructor and `history_.add(line)` after a read. The stamp, the unsaved list and the once-only failure flag become `History`'s state. `LineEditor` sheds `<sys/file.h>`, `<sys/stat.h>`, `<cstring>`, `<deque>`, `<fstream>` and `<vector>`.

I have to be careful about what moves with it. `read` will keep only the `keep_` test, because that is the caller's policy (keeping a password out). The blank-line and previous-line-repeat rules must then live in `History::add`, or blank lines and repeats would start filling the history. Likewise `using_history` and `stifle_history` no longer appear in the constructor, so `History::load` has to set those up before reading. The order stays the same: the signals are taken first, then the history loads.

A few edge cases must survive the move:
- A first session with no file loads nothing.
- A cut tail of the editor's own file is still reread in its escaped form.
- Unsaved lines are replayed after another session's save without duplicating the last entry.
- A failed save keeps its lines for the next attempt and says so once on stderr.

The folder lock still has to work when the path has no slash.

Tests can then drive `History` in a temporary directory with no terminal. They should pin down:
- The blank-line, repeat and line-count limits.
- Reading a foreign file and writing it back in the editor's format.
- An oversized file keeping only its tail.
- Two `History` objects on one file each keeping the other's lines.
- The saved file being owner-only.
- An unwritable location reporting once.

The existing pty tests should still pass, to show the runner's visible behaviour has not changed.